The comments around the connection entry list leave two readers' questions open. The stack note does not say how much room remains for the client library's calls or who owns the thread. The skip test gives no reason why comparing a possibly shortened program name to "SQLBase" is correct.

ConnectionEntryList keeps about 52 KB of reply and 500 entries of 60 to 64 bytes on the calling thread's stack, some 84 KB in all. The present comment says this stays far inside the smallest host stack, but it gives no margin. It also calls the calls made while the list lives shallow without saying how much they may use. I want it to state the headroom outright. A 1 MB Windows reserve minus about 84 KB leaves over 900 KB for the client library. The comment should also say that the module makes no thread of its own, so the host's thread sizes are the only ones that matter. It should keep the caveat that a host may build smaller threads.

In the loop, an entry is skipped when its processNumber repeats the previous one, is zero, or its programName equals "SQLBase" under strcmp. Program names are probably cut to fit the fixed field. A reader could ask whether a cut "SQLBase" would escape the test. It would not, because a cut name is never as short as "SQLBase", so the exact compare holds. I will say so beside the condition. Behaviour does not change, so no test is needed.